The standard-song lane can draw only one voice trail, and its staff and lyric rows sit at fixed screen positions. For duets and multi-singer play, each singer needs a separate trail in their own colour. A singer whose microphone drops out should stop leaving marks on the lane until the next session. The lane also needs to shift as a band when the screen is split, following the lane interface so the note lane and the standard lane behave the same way.

Today StandardLaneView draws its trail straight into m_scene.singTab. It clears the children and resets the tag at session start and on each new line. startTrail calls startTrailAt on the lit bar, and drawVoiceTrail takes only a SemitoneReading, so there is exactly one singer. pitchY and trailY use the fixed kLowestY and kHighestY, and the lyric rows sit at 600 plus 30 per row. The lane interface now asks every view for setPlace, setTrailColours and markLost. The note lane view is being moved onto a shared VoiceTrails helper that is built from the singTab group and materials, so I'll give the standard view the same member rather than keeping a second, hand-rolled copy of multi-trail bookkeeping.

The header gets inline overrides. setPlace stores the BandPlace in m_scene. The colour and lost calls forward to m_trails. startTrail goes away in favour of m_trails.startAt. drawVoiceTrail gains a trail index that defaults to 0, so existing single-singer callers still compile. In the source, session start and showLine call m_trails.startSession and m_trails.clear. The staff shift offsets pitchY and both ends of the trailY clamp, and the lyric rows use the place's lyricsY and lyricsSpacing. Edge cases to watch: a lost trail must draw nothing yet still return true once judging has begun, and an out-of-range trail index should probably draw nothing. Tests should pin these down. Before judging, the call returns false for every trail. Each colour lands on its own trail. After markLost, segments stop for that trail only and come back after startSession. A staff shift moves bars and trail by the same amount.